A replacing addition with play-immediately asks the player to play twice. It plays once as the first items arrive and again when the load finishes. If the first item is a stream that is still connecting, the second request opens that stream again after the first attempt gives up. Each job should ask the player to play only once.

Today AddFilesWorker::AddFilesToPlaylist calls CopyToTarget when items loaded. If the copy succeeds and kAddFilesPlayImmediately is set, it then calls services_->Play on the playlist. For a replacing job, the follower the GUI object sets up in FollowTemporary already calls Play once the first batch reaches the target. So the end-of-job Play is a second request, queued behind a stream that may still be connecting, and it reopens that stream once the first attempt fails. The worker cannot know about that earlier Play, so the service that owns the follower has to report it.

I'll give CopyToTarget a bool* played out-parameter. It is set when the target's player was already asked to play, and the worker then skips its own Play. The flag is a shared atomic, because the afterFirst callback sets it while the forwarder runs. It gets reset wherever the followed state is cleared, both in CopyToTarget and in RemoveTemporaryPlaylist. Appending jobs and jobs with no follower still report false, so they keep the single Play after the copy. A failed copy still plays nothing. The fake services in the worker tests need a playedWhileCopying switch, with cases showing that no Play follows when it is set. The GUI test diaries should expect one "play" for -r -i, not two.